When ConvertMRP meets an element it cannot map, the run stops after the "Ansys element type (N) might not translate" warning but says nothing about why. The user cannot tell which element or which ANSYS type caused it. Four-node elements that lie off the plane z = 0, such as shells, must also stop the run. The last line should name the element and its ANSYS type.

Today ConvertMRP warns about an element set it does not accept. A four-node element of such a set still converts and keeps its type, as the keptQuad case shows. An element with another node count, like the eight-node one in set 2, stops the run with an empty stop message. Archives from current tools carry solid and shell elements, so a silent stop leaves the analyst guessing. I want every such stop to end with "Element E is of ANSYS type T, which is not a plane element". T is the type recorded for the element's set, so it is 82 for set 2 here. ConvertElements should use the same wording, and the ansmrp console expectation gains that line.

A four-node element is not always flat. A type-181 shell with one node at z = 0.5 has to stop too, not be written as a plane quad. I still need to check whether the current code looks at z at all. The tests should pin down the exact message for the eight-node case and for the off-plane shell, and confirm that the flat unlisted quad still converts after the warning.